The hex editor window code and the related editor widget and options dialog no longer match the project's formatting style. Some lines are wrapped early even though they would fit within the column limit. Others run past that limit. Multi-line ternaries and lambdas are laid out differently from the rest of the code. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want these sources brought in line with the configured formatter output. Behaviour, strings and control flow must stay exactly the same.

The window code currently wraps a number of statements by hand. Examples are the readFailed lambda in the constructor, the marker-name loop in localise, the status string in statusText, the dialog ternaries in queryClose, chooseAndOpen and chooseAndSaveAs, the sMarkerNotSet message in gotoMarker, and the prompt call in gotoOffset. Many of these split at a narrower width than the project's limit. The marker name line, for instance, fits on one line at roughly a hundred columns yet sits split across two. The editor widget has the opposite problem. In applySettings and ensureCaretVisible, lines like the offsets declaration and the index computation run past that width.

The cause is probably that these files were edited without the formatter being applied afterwards. Possibly the column limit also changed after they were last formatted. Either way, the fix is to run the project's formatter, probably clang-format with the repository's configuration, over these sources and accept its output. Adjusting individual lines by eye would risk drifting from the tool again. Reflowing by hand to a style I prefer would be the same mistake that got us here. Loosening the configuration to match the current layout would make it disagree with the rest of the codebase. Letting the tool decide is the only choice that stays stable.

What the formatter does here is purely mechanical. Lambdas that fit collapse onto one line below the connect or addLocaliser call. Ternaries whose branches are too long get broken before the question mark and colon, with the operands indented under the condition. Long call argument lists break after the opening parenthesis. In paintEvent, the chained conditional for digitColour and the setPen argument get their question marks aligned across lines, which explains the extra spaces after the first condition. Some of the results look a little odd, such as the padded "changed[...]       ?" alignment. I still keep whatever the tool produces rather than hand-tuning it, otherwise the next formatter run undoes it.

The edge case to watch is accidental semantic change while text moves around. I need to check three things. Nested ternaries keep the same grouping. Every argument stays in the same order, for example in the getOpenFileName and getSaveFileName calls with DontUseNativeDialog and in the sStatus argument list. The 10000 timeout on showMessage survives. I also confirm that no string literal such as "sMarker", "sStatus" or "sGotoOffsetDecimalPrompt" gets split or altered. The formatter should never do that, but it is worth a read-through.

Beyond this window file, the options dialog and the editor widget need the same treatment, since they sit in the same area and share the style problem. Other sources in the tree may also be out of step. A full formatter run over the project would show that, and it still needs a look. Keeping this sweep limited to formatting makes it easy to review on its own.

No new behavioural test is needed, because nothing observable changes. The existing tests around the hex editor should still pass unchanged, including those that drive queryClose, the open and save paths through saveChangesHook, openDialogHook and saveDialogHook, the status text and marker navigation. That confirms the reflow preserved semantics. The property worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now come back clean for them.